The column-coverage tests for Tipping, Customers, SO and SOItems each repeat the same block of checks. That block confirms every column of a table is either declared or left out with a reason, and that no column is both. The check should live in one shared place, so each table's test stays a single line and all the tests judge coverage the same way.

Right now the Tipping test calls core::DeclaredColumns on TicketColumns(). It then asks core::UncoveredColumns for the Tipping table's uncovered columns and expects an empty list. After that it loops over TicketUnboundColumns() and fails, with its own message, for any unbound column that is also declared. Names are compared case-insensitively. The customer and free-text tests copy this block almost line for line. Each copy could drift, for example in how the "both declared and left out" message reads or in case handling. I want one testsupport helper, ColumnCoverageProblems. It takes the db, the table name, the declaration and the unbound list, and returns every problem as a QStringList.

Returning a list rather than running the assertions inside the helper keeps gtest failures attributed to the calling test. It also lets the SO/SOItems loop keep tagging each failure with the table name. The one thing that needs care is that the helper's list must still report both kinds of fault: a column that is not covered, and a column that is both declared and left out. So a test should pin down a case of each, and check that names are still matched regardless of letter case.